Two functions that decide how much of a text fits on the rest of a line, charactersThatFit and keptThatFit, each carry their own copy of the same halving search. That search finds the longest candidate beginning whose width still fits. The copies already differ only in what they return when nothing fits, so any fix or tuning has to be made twice and kept in step by hand. I want the search to exist in one place, with both callers behaving exactly as they do now. That keeps line fitting easier to read and to change safely.

Today charactersThatFit collects grapheme boundary positions from a QTextBoundaryFinder over the first `limit` characters. keptThatFit collects the positions just after each blank in the text. Each then runs the same loop: `low` starts at 0 and `high` at the size of its vector of ends. It asks `fits` about `text.first(ends[middle])` with the given runningWidth and width, and moves `low` past `middle` on success or pulls `high` down to `middle` otherwise. It relies on widths growing with the text, so the fitting beginnings form a prefix of the candidates. The only difference is the fallback when `low` stays 0: charactersThatFit returns `ends.front()`, so at least the first character is taken, and keptThatFit returns 0.

I will lift the loop into one helper that takes the section, the text, the vector of ends, runningWidth and width. It returns the count of leading ends that fit, which is the final `low`. Each caller keeps its own fallback: `fitting > 0 ? ends[fitting - 1] : ...`. Returning a count instead of a position keeps the helper ignorant of the policy for "nothing fits", and that policy is the one real difference between the two. I could have passed the fallback in as a parameter or returned an optional. A plain count is simpler, though, and it keeps each caller's rule readable at the call site. The invariant comment moves with the loop, and the note about widths growing becomes the helper's description.

For edge cases, when `ends` is empty the loop does not run and the count is 0. keptThatFit then returns 0 as before. charactersThatFit would still index `front()` of an empty vector, exactly as it does now, so that behaviour is left unchanged. The helper only indexes `ends[middle]` with `middle < high <= size`, so it never reads out of range.

Tests should show that both callers return the same values as before. keptThatFit should give 0 when even the first word does not fit, the end after the last blank when the whole text fits, and an exact boundary in between. charactersThatFit should give the first grapheme when none fits, and should count multi-unit graphemes as one character.